The SW-P-08 client class carries its own copy of plumbing that every protocol connection needs. It buffers link events read but not yet handled, keeps a queue of routes and salvo completions waiting for the line, counts its own waiting routes and those of all clients together, decides when reading may go on, and signals when work is waiting. The server side repeats the same pattern with its own listener, watch timer and admission logic. This duplication makes each protocol harder to maintain and easier to get subtly wrong. The SW-P-08 client should keep only what is truly its own and share the rest with the other protocol servers, with no change in behaviour on the wire.

Right now Swp08Client derives directly from RemoteConnection. It owns a FrameReader and a deque of LinkEvent that is filled by take() and drained by handlePending(). It also has a deque of Work, a variant of QueuedRoute and SalvoDone. It keeps m_waitingRoutes and a reference m_waitingInAll to the server's total, overrides mayRead() so that reading stops at the per-client and all-clients route limits, and emits workWaiting so the server can add it to its turns. Apart from the form and the salvo groups, none of this is specific to SW-P-08. Another server would need the same reader-to-pieces buffer, the same route queue and the same counting.

The cause is that RemoteConnection only gives the read-in-turns skeleton and leaves pending pieces and queued work to each subclass. RemoteConnection is changing alongside this: it now takes a RouteSource, gains workArrived and closed signals, has default no-op handlePending and hasPending, and renames take to feed. Building on that, I want a ProtocolClient template, parameterised on the reader, the piece type and the work type. It will own the reader, the pending pieces, the work queue and the route counts against a shared RoutesInAll. Swp08Client then becomes ProtocolClient<FrameReader, LinkEvent, QueuedRoute> and overrides only handle(LinkEvent&).

The variant of route or salvo-done is awkward for a generic work queue, because the template would need to know which entries count as routes. I could parameterise the template on a counting predicate, but it is simpler to make the work type always a route. So I fold SalvoDone into QueuedRoute as an optional goDone group number, set on the last route of a fired group. GO DONE still follows that route in order, and every work item counts as one waiting route, which matches how the old count excluded SalvoDone entries. Edge case: a fired group with no routes. It has no last route to carry goDone, so the server has to send GO DONE at once or some other way. I need to check how Swp08Server handles that case.

The constructor takes the RouteSource and a RoutesInAll reference instead of a raw qsizetype, and parent is no longer defaulted. The destructor goes, because ProtocolClient presumably restores the all-clients count. The deque and variant includes drop, and QTcpSocket becomes a forward declaration. On the server, Swp08Server becomes a RemoteServer. The listener, the watch timer, admission and freeing the quietest place move there, and adopt receives the source. The code that queues and takes work, and sends GO DONE from takeWork results, must switch to reading goDone. The announce timer still needs a look to see where it lives now.

Tests should pin down four things. A fired salvo's GO DONE is sent only after its last route's reply, in queue order with other routes. An empty salvo still gets its GO DONE. Reading stops once Swp08WaitingRoutes of one client or Swp08WaitingRoutesInAll across clients are waiting, and resumes when they drain. Every message is still acknowledged with DLE ACK or NAK before it is acted on.